The `survey` command of lumetra-cli can filter photos by exposure, f-number, focal length, ISO, flash and orientation, but not by when they were taken. Users want to limit a survey to a range of capture dates, such as 2019-03-01 to 2019-08-31, and to a range of capture hours that may cross midnight, such as 22 to 4 for night shots. They also want charts that show capture time.

Today `AddSurveyFilter` registers FROM:TO bound options for exposure, f-number, focal range and ISO, and each one writes a string into `SurveyRequest`. Nothing there covers capture time. The filter criteria have numbered bound pairs up to `ed_from4`/`ed_to4` for ISO, so I add two more pairs: date bounds as YYYY-MM-DD with both days included, and hour bounds 0 to 23 where a lower bound above the upper wraps past midnight. The CLI follows the existing pattern. I add `date` and `hours` strings to `SurveyRequest` and bind `--date` and `--hours` beside `--iso`. The help text gives an example for each, so the midnight wrap (22:4) is visible.

The survey now produces eighteen tallies instead of fifteen, since the tests expect 18 tallies where there were 15. The `--tables` and `--charts` help strings and the `SurveyRequest` comment must therefore say seventeen. Tests should pin down several cases. A day that does not exist (2019-02-29) is refused, and so are reversed dates, a date with no colon and hour 24. When a bad hour sits next to a bad ISO, the error names the hour. Records carry a `taken` value, or null when the photo has no capture time.